Every benchmark scenario (leave, sleepers, load, storm announcements) carries its own copy of the "wait until every phone has joined" logic. That logic branches on relay mode versus direct mode, picks its own timeout and prints its own warning. The copies have already drifted apart: the timeouts differ and the messages differ. I want one consistent readiness wait that all scenarios share, so they behave the same way and a fix only has to be made once.

Right now run_leave and run_sleepers each build the same readiness check. In relay mode they poll a joined counter until it equals the expected count. Otherwise they poll server.floor->connections() until it equals the count plus one, probably because the host also holds a connection. Both give up after 30s and print "not every phone joined in time" to stderr. run_load does the same thing with 20s and a different message, and the storm scenario repeats it again. The branch on relay mode and the +1 for the host are server facts, so they belong on the server object rather than in each caller. I'll add a wait_for_phones method on Server that takes the relay counter and the expected count. Each scenario then just passes its counter (joined, o.host_singers, seen.host_singers) along with the total, e.g. sleepers + kReaders.

One edge case: the callers currently use a 20s timeout in one place and 30s in others. I need to settle on a single timeout and a single warning text inside the method. Another: the counter has to be passed by reference, and the method has to poll it the same way the old lambdas did, because the reader threads update it concurrently. A test should check both paths. In relay mode the method returns once the counter reaches the count. In direct mode it waits for count + 1 connections. If the deadline passes, it warns and still returns so the run can proceed.